The sample flow-model definition used by the tests has no gas pipe or zazuzor pipe and no legacy valve or supplier types. Their node-type defaults, old-to-new conversion and view-dependent missing-input checks cannot be exercised. Every sample physical type, including these, should build.

EverySampleTypeBuilds holds a fixed list of physical keys: CROSS, HEATEXCH, PIPE, PIPE_OLD, PUMP, SLURPIPE, SUPPLIER, SYSHEAT, TEE, TESTVALV, TIMETAB, TNK1_MS2 and VALVE. It walks that list along with the control and node lists and builds each type from sample_def(). I am adding GASPIPE, ZPIPE, VALV_OLD and SUPL_OLD to the sample definition. The lookup tests rely on them: gas and zazuzor pipes default to their own node types, and the old valve and supplier carry an "XO" mask that converts to VALVE and SUPPLIER. So the build test has to list them too. If it does not, a badly specified row would only show up indirectly in those other tests.

I keep an explicit alphabetical list rather than iterating over whatever keys the definition reports. A fixed list also fails when a type quietly disappears from the sample, and that check is what this test is for. The legacy keys matter here. Even though they are marked for conversion, they probably still have to build as prototypes on their own, and this test pins that down. The control and node lists stay as they are.